The window and dialog classes still carry opaque names such as TFichePrincipale, TForm2, TForm3, TFicheNouveau, TFicheConfirmeLargeur and TFicheAide. Their members use names like FileListBox1 and RadioButton512, so the code is hard to read and to search. Each window and its members should have a name that says what it does, and behaviour should stay exactly the same.

In this file, PageCommands::DialogWidth::askWidth looks up app_.windows.ficheConfirmeLargeur. If that dialog exists it asks the dialog for the width. If not, it falls back to app_.page.maxPageWidth. The constructor takes a TFichePrincipale&. elementFlow's refresh callback calls window_.RefreshSourceLists(). None of these names says what the thing is: the dialog confirms the page width, and the main window owns the source list. I am renaming throughout the project rather than adding aliases, because aliases would leave two names for the same thing.

I update the includes to MainWindow.h and PageWidthDialog.h. I change the AppWindows member to pageWidthDialog and the callback to refreshSourceLists(). The constructor's parameter type and window_ in the header must change to match. Startup, AppWindows, WindowFixture and the startup and splash tests need the same renames. The null-dialog fallback to maxPageWidth stays as it is. The existing tests should pass unchanged apart from the names, which shows that behaviour did not move.